The installation's database files are listed by hand in many places: the demo, the safe-run tests, the backup snapshot, --show-installation and the wizard's start page. Each copy names the members itself, and nothing keeps them in the same order. Some copies also put the server's Orders path in even when it is still empty, so a list can carry a blank entry. I want one ordered list for the packs' databases, one for the temporary Orders files and one for the whole installation. A path that is not known yet should simply be left out, so every caller gets the same files in the same order.

Today every caller builds its own list from the DatabasePaths fields. The demo's WriteDemoFiles lists twelve paths, including serverOrders, which stays empty until the install run finds it. RaiseDemoLevel, DatabaseSnapshot::Databases and the safe-run test's Databases each write out the nine pack databases. ShowInstallation lists eleven and leaves out serverOrders. The wizard uses an order of its own. The pack order matters because packs::Db follows it, so a copy that drifts would silently pair a database with the wrong pack.

I want the lists to be constexpr pointers to members of DatabasePaths, declared in this header, rather than a function that returns pointers into a given instance. A member pointer needs no object, so the same table serves both kinds of caller. Read-only callers can turn it into strings. DatabaseSnapshot, which rewrites paths in place, can still take the addresses it needs through p.*member. The packs' order and the installation's layout order differ: optima and system come earlier in the layout. So I keep both tables and also one for the three temporary Orders files. The wizard's start-page order is its own, so it keeps a local table. A small function returns the paths of a table's members in order and drops the empty ones. That function is where a blank serverOrders is filtered out.

RaiseDemoLevel and the snapshot still walk every pack member, not just the known paths. The test should build paths with no server Orders and check that both lists keep their order and omit it. It should then set serverOrders and check that it appears fourth in the pack list.